Changing a group score recomputes the group once per played match, and every interim ranking is written into the table panel and re-highlighted, only to be overwritten by the final ranking within the same action. That wasted work matters when predictions are run in bulk through one board. Recomputing a group should write only the final table. The visible outcome must not change: the final table is the same, and when a score aborts the recomputation, the board still shows the last ranking reached, with its highlighting.

Today GroupChange resets the standings with InitializeGroupStandings. For each match whose two score fields are both filled, it applies the scores with SetGroupScores and then calls CalculateGroup(group, false). Going by its header comment, that ranks the table, writes it into the panel and refreshes the highlighting. A final CalculateGroup(group, true) follows. The interim ranking passes are needed, because they decide the order of level teams. Writing the panel and highlighting after each pass is not needed, since the final pass overwrites them within the same action.

I'll split writeTable into its ranking step and a new writeRows that writes the table's rows as they stand. Inside the loop I'll call SetGroupStandings directly and skip CalculateGroup. The catch is ActionAborted. Probably a bad score in SetGroupScores, or the ranking itself, can throw it. Before, the board then showed the last interim pass, because every pass had been written. To keep that, I wrap the loop in a try. If any pass has ranked, the catch calls writeRows and m_highlighter.HighlightFavorite() and then rethrows. If no pass has ranked, nothing is written, which matches the old behaviour because CalculateGroup was never reached. I could have added a "don't write" flag to CalculateGroup instead, but a separate writeRows keeps writeTable's meaning intact for the other callers. The header comments need a note that GroupChange now ranks its interim passes itself.

One thing still needs a look: whether an abort inside SetGroupScores can leave the table partly updated before writeRows shows it. Tests should pin down three things. A full group change ends with the same panel rows and highlighting as before. An abort on a later match leaves the board showing the earlier ranking with its highlighting and still propagates the exception. An abort on the first played match writes nothing.